When the sound server goes away and later comes back, audio output recovers, but it is counted as a reopen only if the first retry already succeeds. If the server is still gone on that first retry, the later successful recovery is not counted. Every recovery from a lost device should count once, however many retries it takes. A stream that simply could not be opened at first should not count.

Today `KeepOpen` returns early while the device exists and is not `SDL_AUDIO_STOPPED`. Otherwise, subject to the `kReopenIntervalUs` throttle, it records `wasOpen = d.FDevice != 0`, calls `Close()`, and increments `FReopens` if `Open()` succeeds and `wasOpen` was true. The flaw is that `Close()` sets `FDevice` to 0. If that first `Open()` fails, the next throttled attempt sees no device, `wasOpen` is false, and the eventual success goes uncounted. The fact that the device was lost lives only in `FDevice`, and that value does not survive one failed attempt.

I want a separate `FLost` flag on `Impl`. It is set when `KeepOpen` finds an open device stopped, and it is carried across attempts. `Close()` is also used internally, so it clears the flag because a user's `Close` means the stream is no longer wanted. That means I read the flag before calling `Close()`. On success I add one only if the device was lost. On failure I put the flag back, so the next attempt still knows this is a recovery. Deriving the flag from `FDevice` instead would fail again, because `Close()` always zeroes it.

A test should cover three cases:
- A stopped device whose first retry fails and whose later retry succeeds counts exactly one reopen.
- A stream whose very first open fails and later succeeds counts none.
- An explicit `Close` followed by `Open` does not carry a stale lost state.